The Current Session box on the institution profile screen offers a fixed pair of sessions. A new school therefore starts on a session that may already be over, and a year later the box cannot name the running session at all. A stored session that is not one of the items is silently ignored, so the box shows something other than what is saved. The box should offer sessions around today's date and always show the stored session. On a new file, saving without visiting the tab should store the session the fee screens work in.

Today the combo's items come from the form itself, and loadProfile only calls setCurrentText(record->currentSession). When the stored text matches no item, the combo keeps its previous selection. The screen then shows one session while the database holds another, and pressing save writes the shown one back. The fixed items also age: from 1 April they no longer contain the running session. Nothing fills the box on a new file either, so the first save stores whatever the form happened to select, not the session the fee structure and fee counter default to.

The fee screens already derive their sessions from Clock::today(). Those helpers currently live in FeeLedger, and I am moving the session arithmetic into a shared AcademicSession module so this screen uses the same rules instead of copying them. I will add a loadSessions(storedSession) helper. It clears the box, fills it with AcademicSession::offered(today, {storedSession}), which probably gives the previous, current and next sessions plus any extra stored one, and selects the stored session. If the stored value is blank or only whitespace, it selects AcademicSession::current(today). The match is exact and case-sensitive so a near-match is never picked. The constructor calls loadSessions(QString()) so the box is filled before any profile loads, and loadProfile calls it with the record's session. counterSessions in the fee code should switch to offered so all the screens agree.

Tests should fix the clock and check the 31 March and 1 April boundaries, a null or whitespace stored session, and a stored session a year out of date that must still show while the current one stays selectable. showReloadsTheStoredRecord should now expect '1999-2000' to be shown. Another test should check that a new school saving untouched stores the session the fee structure and admission screens propose.